Setting the text of a comment or other content node, the target of a processing instruction, or the name of an entity reference does not go through the same edit checks that other node mutations use. These three setters should be guarded exactly like the rest, so that an edit that would be refused elsewhere is refused here too, with the same error, and does not change the tree.

Today contentTextSet, piTargetSet and entityNameSet each call assertValidNode, then open a DocumentEdit with editing.enter(self->document), keyed only on the document pointer cached in the wrapper. Other node mutations probably enter the edit through the node itself, which can check more than the document handle: for example, whether the node still belongs to that document, or whether this particular node may be edited. Going straight to the document pointer skips those checks. I am switching these setters to the node-based entry, enterFor(self), so all mutators share one gate rather than re-checking the extra conditions by hand in each setter. The validation inside each setter (the PI target name rules, the rejection of "&" and ";" in entity names, and the None handling for comments) stays as it is and runs only once entry succeeds.

Other setters that still call enter(self->document) need a look, for consistency. A test should set each of the three properties on a node whose edit the node-based check refuses, and assert the same exception type other mutators raise and that the node's content is unchanged. It should also confirm ordinary sets still work.